Three data-file test sources each carry their own copy of the check for the ZB_DATA_FILE_FULL_SWEEP=1 environment switch. One of them also rebuilds the readable demo engines text with port 49152 filled in, repeating what the shared test header already does before it encodes. Keep one definition of each in the shared test header, so the copies cannot drift apart.

In the shared test helper header, DemoEnginesFile reads the engines.src.dat fixture, replaces every @PORT@ with 49152, and returns the encoded result under BuildEngineDataKey. The edits test also needs the plain, unencoded text, so it keeps its own DemoReadable that repeats the same read-and-replace loop. Three test files each define the same FullSweep, which reads getenv("ZB_DATA_FILE_FULL_SWEEP") and compares it to "1" with strcmp. If one copy changes, for example the port or the variable's meaning, the others quietly disagree.

I will split DemoEnginesFile so that the readable step stands alone as DemoReadableFile, with DemoEnginesFile encoding its output. I will also move FullSweep into the header as an inline function, including <cstdlib> and <cstring> there rather than relying on the test files to include them first. The test files then switch to using-declarations and call DemoReadableFile. The behaviour must not change: the variable is off unless it is exactly "1", and the encoded file stays byte for byte the same. The existing tests keep their checks unchanged, so they pin this down.